When the logger starts with init rotation configured and a log file already exists, the first line written after startup ends up in the old rotated file instead of the new one. Every line of the new start should go into the fresh file, and none into the rotated copy.

Today LoggerAgentFile::write calls checkRotation only when stream_ is already open and state_ is kIdle. On the first write after a start, the file has not been opened yet, so no rotation check runs. writeRaw then opens the existing file and appends the line, and the init rotation only happens on a later write. The old test accepted this: it expected 3 of the 4 "again" lines in new.log, so one line leaked into the rotated copy. The fix is to open the file before the rotation check, but only when stream_ is closed, kRotateInit is in LogSettings::rotationScheme(), and LogSettings::initPending() is true. That way, in the ordinary case the file still opens lazily inside writeRaw, as it does now.

The test should first assert that there are exactly two files, so that indexing names is safe. It should then find the rotated file, which is the name that is not new.log. The rotated file must hold the 3 "line\r\n" entries and no "again". new.log must hold all 4 "again" lines.